After a margin calculation the results window has no way to show how the positions' figures develop over a range of business days. Users want to open such a path view from the finished results, and it must never show data from an earlier run.

Fenster_Eintragen registers every window by name together with a factory lambda that builds it from TMain. That registry is what haupt_.zeigen and haupt_.fenster look windows up by. TAusgabe1 only knows how to reach "Ausgabe1", "Ausgabe2" and "Eingabe". To give users a path view, the window class TVerlauf has to be registered under a name, "Verlauf", with the same flags as Ausgabe1 and Ausgabe2: true, 0, false. TAusgabe1 can then open it through haupt_.zeigen("Verlauf") from a new button. I'm keeping the registry as the single entry point, not constructing the window from TAusgabe1 directly. That way lookup, closing and reuse work exactly as they do for the details window.

Elsewhere, TAusgabe1 gets the verlauf_ button. It stays disabled until rechnenFertig sets a result, and berechnen closes both Ausgabe2 and Verlauf and disables the button again, so a path from a stale run never lingers. The path worker also stops on the run's abort flag. A test should check that the button is disabled before and during a run and enabled afterwards. It should also check that starting a new run closes an open Verlauf window, and that Pfad_Schrittweite rounds up and never returns less than 1.